The meter tool never reports how long the battery has left. Its JSON line always carries a null time left. Its text output lists only the details panel's own rows, so it also leaves out the rows the app's panel shows after them: the time to empty or full, a note when the charge limit is holding charging, and the energy used since the unplug. The meter should match what the panel shows. The time left should appear once the panel's estimate has settled, and the extra rows should appear in the text, translated, with label-only rows printed as the label alone.

Right now `MeterCycle::refresh` commits every reading with `secondsLeft` set to `std::nullopt`, so the JSON always says `"time_left_seconds":null`. `readingText` walks only `PowerPanel::content()`. The estimate and the extra rows live in the app's `PowerHistory`, which the cycle never feeds. I don't want a second estimator inside the meter, because it would drift from the panel. Instead the cycle keeps its own `PowerHistory` and records each sample with `powerMeter.batteryEnergy()`. It passes the charge limit only when external power is connected, since the limit means nothing on battery. `secondsLeft` then comes from `history.timeLeft()`, and the `PanelRow` items from `history.items(displayedState)` go into a new `moreRows` vector on `MeterReading`. That type needs `<vector>` and the SwiftUI header.

`readingText` then gathers the panel's rows, appends `moreRows`, and still drops a blank spacer row. One edge case is that "Held at 80 % by the charge limit" has no value. Printing it as "label\t" would be ugly, so a row with an empty value prints as its label followed by a line break. The header comment needs updating to say this.

For tests, one should pin the settling of the estimate. A laptop discharging at 1 A with 3 Ah left, which is 36 Wh at 12 W, should still give a null time after 30 seconds. After another 60 seconds it should give about 10800 seconds, seen both in the reading and as `"time_left_seconds":10800}` in the JSON, with a "Time to Empty" row in the text. A second test should put a plugged-in battery at "Not charging" with an 80 threshold. The text should contain the on-hold state row followed by the label-only limit line.